A dataset cannot currently hand back its field names as a string list, so callers have to walk the fields themselves. That breaks down when the dataset is closed and has no fields yet. Add GetFieldNames(list), which fills the list with the field names. While there are no fields it should use the field definitions instead, and it should replace whatever the list held before.

Today TDataSet offers FieldByName, FieldByNumber and GetFieldList, but nothing that lists every name into a TStrings. While the dataset is open the names come straight from the fields collection. Once it is closed that collection is probably empty, but the field definitions can still be brought up to date on demand. So the method clears the list first. If there are fields, it adds each FieldName and returns. Otherwise it calls UpdateFieldDefs and adds each definition's Name. Clearing first matters because callers reuse lists. Falling back on definitions rather than opening the dataset avoids side effects. The header needs rtlStrings.h for TStrings.

The test extends the existing people dataset case. While the dataset is open, the list should hold 7 entries with "ACTIVE" last. After Close, I add a stale entry to the list and call the method again. The list should still hold exactly 7 entries with "ID" first, which shows both the clearing and the fallback to definitions. The test needs rtlStringList.h for TStringList.